The per-identifier call counter that decides when to plot (every 100th call) keeps growing for the whole run. On a long simulation the signed 32-bit count can overflow. Plotting should stay at every 100th call however long the run lasts, with no overflow.

Today count_call takes the slot for an identifier through the ICOUNT array view and increments it. It returns true when the count is an exact multiple of kPlotEvery. The count is a std::int32_t and is never reset, so a run with enough calls overflows it. Signed overflow is undefined behaviour, and even if it wrapped, the modulo pattern would break after the wrap. The only thing the caller needs is the position within the current cycle of 100, not the total number of calls. So I'll reset the slot to zero on the call that fires and return false until the count reaches kPlotEvery again. The firing sequence stays the same as before: the 100th, 200th and so on. The modulo also goes away.

Other code may read these counts expecting a running total, for example g_refrig_count or anything reading ICOUNT. That still needs a look. A test should drive a single identifier through several hundred calls. It should check that exactly calls 100, 200 and 300 return true, and that separate ids keep independent counts.